In the parameterised test PrzyWlasnymEpsilonMoceSaZgodneZDanymi, the reactive-power check for non-generator nodes is an unbraced if that puts an assertion macro on the same line. This triggers dangling-else compiler warnings and is hard to read. Restructure it so it builds cleanly with no change in behaviour.

In the node loop, the test skips the slack bus (p.bilansujacy). It checks p_mw against the reference power for every other node. It then checks q_mvar only when the node is not a generator, with an unbraced if whose body is a single EXPECT_NEAR. The gtest assertion macros probably expand to something containing their own if/else. A bare if wrapped around one of them is what draws the ambiguous-else warning. That warning likely fails builds that treat warnings as errors. It also makes the line long and easy to misread.

The simplest fix is braces around that one assertion. Moving the condition into the expected value or using a ternary would make the test less clear. The loop's logic stays the same: generator nodes still skip the reactive check and keep the 0.01 tolerance. No new test is needed. What matters is that the test still passes and that the warning does not come back. Other unbraced ifs around assertions elsewhere in the file probably deserve a look too.